Every draw record the runtime passes to the host carries 0xFFFFFFFF in reserved2, so there is no way to colour a model or one of its parts from code. Hit flashes, damage reddening and day/night shading all have to be faked by the host. I want callers to tint a whole instance and individual parts through Anime_SetTint and Anime_SetPartTint. The resulting colour (part tint times instance tint, bytes R, G, B, A) should arrive in reserved2 of every record the host receives, including records from Anime_GetPartTransform. Untinted instances should draw exactly as before and cost no more per part.

Today MakeDrawParams fills every AnimeDrawParams record and hard-codes reserved2 to 0xFFFFFFFFu. DrawInstance checks that the model exists, the host draw callback is set and poses match the part count. It then walks the parts, either in model order or through the sorted scratch arrays, and calls draw once per part. PartDrawParams builds one record for Anime_GetPartTransform through the same MakeDrawParams. So the tint has to reach MakeDrawParams, and from there both callers.

The per-part packed colour lives on the instance. I'm relying on an instance.tint holder with a packed vector of uint32_t, kept up to date by the tint code whenever the instance or a part tint changes. The multiplication and packing happen there, not at draw time. The draw path only reads a ready value per part. I'll add a TintsOf helper that returns the packed data, or null when there is no tint holder or its vector is empty. That null case is the common untinted one, and the record then carries kWhiteTint.

The obvious approach is a branch inside the part loop: `tints ? tints[i] : white`. That puts a test on every part of every instance every frame, for a feature most instances never use. Instead I'll move the loop body into a DrawParts template over a small "tint source" type. White answers kWhiteTint for any index. PartTints indexes the packed array. DrawInstance chooses between them once and calls the matching instantiation. The [[gnu::flatten]] attribute moves onto the template, so White's operator[] inlines to a constant. DrawInstance itself becomes a thin dispatcher. Its three early-out checks merge into one condition that reads instance.model->parts.size(), which is safe because the model is tested first. DrawParts goes in an anonymous namespace since it's internal.

PartDrawParams handles a single part, so the plain conditional on TintsOf is fine there. It indexes tints[index] with the index the caller has already bounds-checked against poses.size(). One edge case needs care. The packed vector must have one entry per part whenever it's non-empty, because both paths index it by part number i without checking its length. The sorted path indexes by i = index[j], not j, which is correct as long as packed follows model part order. I need to confirm the tint code sizes packed to the part count. If it doesn't, an early return in DrawInstance on a size mismatch would be the fallback. Another edge: an instance whose tint was set back to white may still have a non-empty packed vector. That just takes the slower path and still yields white.

Around this, the public header comment on reserved2 must now describe the tint and its byte order. The API file gains Anime_SetTint and Anime_SetPartTint. ClampAlpha generalises into a shared clamp for colour channels. The trace tool's header line gets a tint column.

Tests should pin down several things. An untinted instance still emits 0xFFFFFFFF for every part. An instance tint alone shows on every record. A part tint shows only on that part and not on its children. Both tints multiply, with clamping and NaN treated as 1. The sorted path assigns each part's own tint, not the tint at its draw slot; a model whose draw order differs from part order catches exactly that. Anime_GetPartTransform should report the same reserved2 that Anime_Render delivers.